When a bill partly paid by installments has its total lowered below what was paid, part of that money gets refunded. If the total is later raised again, the unpaid installment only owes the new total minus the installments' face amounts. It ignores that some of that money went back to the taxpayer, so the refunded amount is never owed again. The unpaid installment should owe it again, so the bill adds up to what the taxpayer actually owes.

Right now `keepPaid` leaves every paid installment as it stands and gives the unpaid ones `total - s.paidTotal()`, floored at zero. `installmentsOwed` returns `std::max(total, s.paidTotal())` on a partly paid bill. Both treat the paid faces as money the taxpayer still has paid. Take two installments paid at 120.74 each, a total lowered to 100, and 141.48 refunded. Raising the total to 362.21 then leaves 120.73 for the third installment, though only 100.00 is still paid, so it should owe 262.21. I could shrink the stored paid faces by the refund. But those faces are what the installments were paid at, and the split promises to keep them as they stand. So instead I give `InstallmentState` a `refunded` amount. The owed total becomes `total + refunded` and the rest for the unpaid ones `total + refunded - paidTotal()`, still floored at zero and still beaten by the paid total when that is larger. With `refunded` at zero nothing changes. Where the bill fills `refunded` from its paid refunds still needs a look.

In the table test I add the raised case, expecting 120.74, 120.74 and 262.21. I also add the case at 100.00, where the refund exactly cancels the excess and the unpaid installment owes 0. The test's own owed formula has to add `refunded` on partly paid bills only, matching `installmentsOwed`. The check that the three amounts sum to owed must keep holding.